Reminder pop-ups appear before they are ready. The native side builds the notify window visible and sizes, places and shows it itself. Often the page has not laid out the toast or loaded its image yet, so the user briefly sees a blank or half-drawn window, and full-monitor styles can flash at the wrong size first. The window should only appear once the toast is complete. A reminder that is about to come due should also be made ready a tick ahead, so its content is loaded in time, and this must not disturb a toast already on screen.

Today `show_reminder` queues work that builds the notify window with `visible` set to true. It then sets skip-taskbar and always-on-top, and either resizes the window to 340x340 or, for covering styles, asks for the current monitor and sets the size and position to that monitor in logical pixels. Last it calls show. When the window already exists, the payload goes out as a `notify-payload` event and the same size, on-top and show calls follow. The native side decides when the window becomes visible, but only the page knows when the toast is fully rendered. That gap is where the flash comes from.

My fix is to hand visibility and geometry to the page. The window is built hidden. The native side keeps skip-taskbar and on-top, because those are window-manager properties the page cannot set. It stops sizing and showing. For covering styles it still reads the monitor, but it sends the logical rectangle as a `notify-cover` event, a JSON object with x, y, width and height. It does not apply that rectangle itself. With a monitor at (-3840, 200), 3840x2160 and scale 2.0, the event should carry x -1920, y 100, width 1920, height 1080. On the reuse path, the cover event has to go out before the payload it belongs to, so the page already knows its geometry when the reminder arrives. When there is no monitor, or the style does not cover, no cover event goes out at all. One option was to keep native sizing and only delay the show. I rejected it: the page would still have no say over when the toast is whole, and native and page would each own half the geometry.

The reuse path also changes. Whether the existing window is hidden or on screen, it emits the payload and reasserts on-top. It never shows or resizes the window, so a toast that is already up is not moved under the user. The failure tests get shorter as a result. With skip-taskbar and on-top failing, the last call is on-top. With emit and on-top failing on reuse, there are just two calls.

The second part is getting a reminder ready one tick early. The scheduler gets a pair of handlers, one to show and one to prepare. It looks ahead one tick without changing its fired state, and skips the look-ahead when paused. The app wires the prepare handler to a new notify entry point with three cases. With no window, it builds one hidden with the payload, and the init script also sets a flag so the page knows it is only preparing. With an existing hidden window, it closes that window and rebuilds it the same way. The comment I want there says a window built hidden keeps the window host until its page shows it, so a fresh build is the reliable path. With a toast on screen, it must not touch that window. It only emits a `notify-prepare` event carrying the quoted payload, so the page can load the next image in advance.

Prepare has to be queued like show: nothing may happen until the pending tasks run. In every case where it builds, the description must stay hidden and the init script must end with the prepare flag. The test that a closed window is rebuilt with the payload script now has to check specifically that no `notify-payload` emit happens. The cover emit is legitimate now, so a plain "no emit at all" check would be wrong.

The tests should pin down several things. The exact call sequence for a first show, with no size and no show. The cover event's exact JSON and its place just before the payload. No cover event when there is no monitor. Reuse emitting the payload plus on-top regardless of whether the window is on screen. The three prepare cases, including the number of builds.